When a letter is too large for any font atlas page, whether at a huge font size or with a huge outline width, it is silently left undrawn. The glyph code returns nothing, and nothing tells the atlas or the developer why the letter disappeared. The atlas cannot tell a letter too large for a page from a letter the face simply lacks. The atlas should learn when a letter was refused for being larger than a page, so it can record that and report it once per font, size and outline. A developer can then see why text vanishes.

Today getGlyphBitmap calls loadedGlyphFitsAtlasPage before FT_Render_Glyph so that a glyph at a huge size is never rasterised. If the glyph does not fit, the same fail lambda runs that handles a render failure or a missing glyph: zero rect size, zero advance, null pixels. The outline path is similar. getGlyphBitmapWithOutline computes the stroked box and fills the bitmap only when width and rows are positive and fitsAtlasPage agrees. Otherwise it returns an empty vector, and blendWithOutline turns that into the same zeroed result. The caller gets one indistinguishable outcome for "face has no such letter", "rendering failed" and "too big for a page".

The atlas side wants to treat the too-big case on its own. It records the code and logs a one-time message naming the font, its size and outline. So the glyph functions have to report which failure happened. I will add an optional out-parameter, a pointer to bool. The functions set it to true only on the larger-than-page branches and never clear it, so the caller initialises it to false. It defaults to nullptr in the header, which leaves existing callers of getGlyphBitmap and getGlyphBitmapWithOutline compiling unchanged. Every write is guarded by a null check.

I considered some alternatives. Changing the return type to a status enum would ripple through every caller and clash with the "pointer into a reused buffer" return value. A member flag read after the call would be stateful and easy to forget to reset. Calling loadedGlyphFitsAtlasPage again from the atlas would mean loading the glyph twice and would duplicate the size logic, so I will not do that either. A nullable out-pointer is the smallest honest signal.

I need to split the combined if in getGlyphBitmap so that only the fit check sets the flag. A FreeType render error should still fail without claiming the glyph is oversized. In getGlyphBitmapWithOutline I compute fits once and set the flag whenever it is false, before the width/rows positivity test. If the box is degenerate and fitsAtlasPage still says no, the flag is set too. That is probably only reachable for oversized boxes, but the exact behaviour of fitsAtlasPage on zero or negative sizes still needs a look. blendWithOutline just forwards the pointer, so an oversized border on a glyph whose fill fits is reported as well.

Elsewhere, FontFreeType needs getFontSize and a stored _fontSize so the atlas message can name the size. Where _fontSize gets set still needs a look. The atlas's placeLetter passes the flag and calls its refusal handler. It also calls the handler on its own footprint check, where the padded bitmap exceeds a page, so that case is reported too.

Tests should pin down several things. A glyph at a size beyond a page returns null with the flag set. A normal glyph leaves the flag false. A missing character leaves the flag false despite the null return. An outline wide enough to exceed a page sets the flag while the bare glyph at that size would not. Passing no pointer still works. On the atlas side, the refused letter should be recorded and the log should appear only once for a repeated font, size and outline.